The sleep inhibitor asks logind for its lock under a hardcoded "Corvanel Firmware Updater" label. That label can drift from the name the program uses everywhere else. Tools that list inhibitors should show the same program name the rest of the updater reports.

Today sleepInhibitor::callLogind builds an org.freedesktop.login1.Manager Inhibit call. It passes the requested "what", then a literal "Corvanel Firmware Updater" as the "who" argument, then the reason "Fixture firmware update in progress" and the mode "block". The program's name is therefore typed out here on its own, and nothing ties it to wherever else the name is spelled. A rename would silently leave the inhibitor lock under the old label.

I'll include programidentity.h and pass QString(programIdentity::name) as "who", so the name comes from one place. The explicit QString wrap is probably needed so the D-Bus argument is marshalled as a string and not whatever raw type name has. The reason text, the mode and the async call with its timeout stay as they are. The name must not be empty, since logind expects a "who". A test should check that the second Inhibit argument equals the shared program name and that the other three arguments are unchanged.